Closing the editor can hang while a drawing import is still reading. If the chosen file is a pipe whose writer never sends anything, the background import sits in a blocking read, and tearing down the background work waits on it. The editor should close promptly in that case, without showing any message and without touching the current outlines. An STL model named by a path that turns out to be a pipe should simply not be read. Cancelling a DXF reading should report "called off" the same way an NC reading already does, and not look like a refusal. The "too complex" message should also name the unpacked-size limit, with its number, in every language.

Today an import runs on a BackgroundCommandWork. When the work object is destroyed, it waits for the import to notice cancellation. There is already a test where an import that is still reading gets called off when the work ends. That covers a reader that keeps making progress and checks the cancel flag between steps. It probably does not cover a reader stuck inside a single blocking read. A FIFO whose writer holds it open and never writes blocks the loader indefinitely. So closing the editor, which resets the work, would block too.

The fix belongs in how files are opened and read. The readers should not block forever on a descriptor that delivers no data. They should either refuse non-regular files up front or read in a way that wakes up to see the cancel flag. For STL I take the simpler path: a model from a pipe is not read at all, so readStl returns an empty optional. For drawings I want the cancellation path to work. The test for that opens the pipe with O_RDWR, so the open itself does not block and a writer stays attached. It then asks only that the reset finishes in under a second, that no message is shown, and that the outlines are untouched. A swallowed cancel should look silent, not like a failure dialog.

readDrawing already returns a DrawingRead whose limit is BudgetLimit::Cancelled when the flag is set before reading, but ReadDrawingTest only checks that for the NC fixture. DXF reading probably has to check the flag too. That way a pre-cancelled read reports Cancelled instead of whatever refusal the DXF loader would otherwise give. I'll turn the test into a loop over letter_l.nc and LOGO.DXF with SCOPED_TRACE. Each one has to come back Cancelled when cancelled and loaded when the flag pointer is null.

Separately, the budget limits now include BudgetLimit::UnpackedBytes, tied to CdrFileLoader::kMaxInflatedBytes. The too-complex message test walks each limit in each of the three language tables and expects distinct texts containing the number. For bytes, the sensible number to show is megabytes, which is the constant shifted right by 20. The language tables need a string for this limit in every language. The hostile-file expectations elsewhere now append the limit name, such as "Points" or "UnpackedBytes", and the CDR zeros case should now report UnpackedBytes.

Edge cases: the sleep before the reset makes sure the import has actually entered its blocking read, rather than being cancelled before it starts. The writer descriptor has to be closed after the reset, not before. Closing it first would deliver EOF and hide the hang. The path goes in a TempDir, so the FIFO is cleaned up. These tests rely on mkfifo, fcntl and unistd, so they are POSIX-only. If the suite builds elsewhere, that still needs a look.

The tests should pin down six things: the reset time bound, the silence, the untouched outlines, STL refusing a pipe, per-format Cancelled reporting, and a distinct message carrying the number for the unpacked-bytes limit.